The game keeps two separate counts of completed years: an integer `yearsPassed` and a float `difficultyYears`. The float is also copied into the enemy bird. These must be kept in step by hand and can drift apart. Points scaling and enemy speed should follow the one year count, so they cannot disagree with it.

Right now `startNewGame` zeroes both `yearsPassed` and `difficultyYears`. `endYear` increments both and then pushes `difficultyYears` into `enemyBird->difficulty`. `UserInterface::addPoints` and `completedYears` read `game.difficultyYears`. Tests poke the float directly to fake a later year. Nothing stops a test or future code from setting one count without the other. I'll keep `yearsPassed` as the only stored value and turn `difficultyYears` into a const accessor that casts it to float. The enemy's `difficulty` should likewise become a read-through, which probably means the enemy needs a path back to the game. That lets the assignment in `endYear` go away. I prefer this to keeping a second field and syncing it more carefully, because a derived value cannot go stale.

Tests that assigned the float now set `yearsPassed` with ints. The case tables change from float to int. The expected score formula must divide by `10.f` so the integer years aren't truncated. In the start-new-game test, the only line that set `difficultyYears` goes away, and the reset check uses the accessor. The state hash reads both accessors. The tests should pin that after one year both the game's and the enemy's difficulty read 1, and that a new game reads 0.